The command-line tool can filter with one condition file (`filter`) and continue filtering (`continue`), but it cannot run a batch: one condition file producing tickets, with further files each filtering what the previous one left. The secondary-zone and two-zone operations are also missing from it: secondary and special-number filtering, matching the two zones, quick picks, prize checking, removing tickets listed in a file, and printing. So none of these can be scripted. Expose them as commands (`batch`, `secondary`, `special`, `match`, `pick2`, `prize`, `remove`, `print`, `reward`). A batch must never start if any of its files is unusable.

Today the command table has `filter` and `continue`. `filterTickets` parses a single condition file and its options, builds `RunOptions` through `runOptionsFrom`, checks `historyReadyForRun`, and hands the run to `finishRun`. A user could imitate a batch by chaining `filter` and `continue` through intermediate result files. That fails in a bad way: a broken third file only shows up after the first two runs have finished and written output. The batch therefore has to be its own command. Every file gets validated first, and only then do the runs happen in order.

For `batchTickets` I accept any non-`--` argument as a condition file. Options must come from a fixed set of valued names, and an unknown or dangling option prints the usage text. The mode options go through the existing `ticketModeOptions`, and the history checks are the same ones `filter` uses. Validation then happens in one place: `prepareBatch` over all the files. A failed plan status prints its message and stops. Every per-file note is printed with the file's path. A truncated entry stops the command before any run, because a cut-off file would run with conditions the user never chose, most of them reset. I mean to stop on it rather than warn and carry on.

The ticket mode maps onto a `TicketRun` request only when it is not "regular". The seed is either the one given or `RandomSource::entropySeed()`. The wheel pool question belongs only to the first entry, since later entries filter existing tickets rather than generate them. It is asked only for wheel modes when the ticket size equals `kWheelTicketSize`. `runBatch` reports status lines, which I print to stdout. On an incomplete run I need to tell a timeout apart from a real failure. When the report carries no message and `timeUp` is set, I print the time-limit message; otherwise I print the report's own message. On success I write the results, print `kBatchFinished`, and when `plan.missing` is non-empty I print the part of `finishedText` after its first line to stderr. I probably should double-check that this text always contains a newline in that case. If it has none, `find` returns npos and the +1 wraps to zero, so the whole text would be printed. That is harmless but worth confirming.

The other new commands are thin wrappers over the `run*` functions in `cli_results.h`. `secondary`, `special`, `prize` and `reward` read the draw history, so they are gated on `historyOpened` and added to `needsOrderedHistory` along with `batch`. `match`, `pick2`, `remove` and `print` work on files or random picks alone, so I leave them ungated. Secondary filtering now also honours the skew row, record 4 of `.fzh` files, which that storage code reads and writes. An all-zero record from older files reads as disabled, so existing files keep behaving as before. Prize checking and `remove` work over large result files. The faster result-text encoder and the reserved parse buffer in the results code keep those commands from spending their time on string building.

I considered routing batch option parsing through the shared `namedOptions` helper. It serves commands without a condition file, though, and here files and options interleave freely, so a small dedicated loop is clearer.

Tests should cover several things. A batch whose later file is truncated must stop before writing anything. An empty file list and an unknown or valueless option must give usage. A regular batch must end with the finished line. Missing files must produce the trailing report on stderr. A timeout must print the time-limit message. `needsOrderedHistory` must include the new history-reading commands, and each of them must stop when no history is open.